After a restart, the portal and the editor should read the notification answer the user already gave in `Notification.permission` from their first script. Today that depends on a startup step that copies the stored answers into a separate in-memory list, and on every permission dialog keeping that copy up to date. The hook that hands the answers to new web processes is tied to the engine's default context rather than the one the views actually use. The answers should come straight from the preferences store, for whichever context the app's views run in.

Today `cargarPermisosNotificacion` does two jobs. It connects `inicializar` once to "initialize-notification-permissions" on `webkit_web_context_get_default()`. It then awaits `getBool` for the portal and editor hosts and fills a static `respuestas()` map. `DesktopWebviewScreen::_arranque` awaits it before the first page, and the permission dialog's `decidir` calls `recordarPermisoNotificacion` next to the notification answer's `setBool`, so the map follows answers given during the session. `inicializar` turns that map into the allowed and denied origin lists for the engine.

This causes two problems. The signal goes to the default context, which is not necessarily the context of the views the app creates. The new permission test, for example, sets a disk-backed network session because an ephemeral one denies notifications without asking. If the views' context differs, the handler never fires and the page starts with "default". The map is also a second copy of what the preferences store already holds. It needs a startup hook and a call in the dialog code to stay in sync, and any path that writes the preference without going through `decidir` leaves it stale.

My plan is to drop the map and both entry points. I will connect the signal inside `mostrarNotificaciones`, on `webkit_web_view_get_context(vista)`, guarded by a static connection so it is made only once. `inicializar` will ask the store directly for each own host through `hostPropio`. The engine takes only an answer given before the handler returns, so I cannot await there. Instead, a small `recordado` helper starts `getBool`, checks `done()`, and reads `result()` only if the task has already finished. A failure is logged with `g_warning` and skipped. If the store is still reading its file, the host is simply left out, and the page gets the stored answer when it asks, as before. Startup reads preferences before the first view is made, so in practice the values should be in memory. Whether `setBool` updates the store's memory before the file write completes still needs a look; if it does, an answer given mid-session reaches later web processes without any extra call.

I considered keeping the map and only moving the connection to the view's context. That still leaves the sync burden, and reading the store keeps one source of truth. The single static connection assumes all app views share one context, which is probably the case, but it is worth checking.

Several other places have to change with this. `cargarPermisosNotificacion` and `recordarPermisoNotificacion` come out of the header, along with its `core/task.h` include, which moves to this file. The `_arranque` await and the `recordarPermisoNotificacion` call in `decidir` go, together with their includes. The header comment for `mostrarNotificaciones` should say that web processes started from then on know the stored answers. Here, `<array>` is no longer needed and `<optional>` is.

A test should use a persistent network session so the engine actually asks. It should grant notifications to the portal and check that the page sees `Notification.permission` as "granted" in a later view. It should check that a page notification becomes a `NotificacionEscritorio` through `setEnvioNotificaciones` and that activating it brings the window back. Other origins must still be denied without a dialog, with nothing stored for them.